The vault envelope reader and writer do not quite agree with the shared vault JSON encoder and parser. Any valid spelling of the same envelope should decode to the same thing: escaped slashes, other indentation or key order, a leading byte-order mark, surrounding whitespace, and duplicate members, where the later one wins whatever its type or place. Writing should produce exactly the bytes the shared encoder produces, even for odd strings and extreme numbers. The value limit must also fall at the same point whether or not a byte-order mark is present. Files from other tools and hand edits depend on this consistency.

Today the envelope has its own JSON path. `envelopeToJSON` builds a `Json` object member by member. `envelopeFromJSON` pulls the eight members back out with `requireString`, `requireInt`, `requireBytes` and `requireDate`. `parseEnvelopeJSON` wraps `Json::parse` with a callback that counts every event except `object_end` and `array_end` against `kMaxEnvelopeJSONValues`. That is a second serialisation next to `encodeVaultJSON`/`parseVaultJSON`, and nothing ties the two together. The only existing test of alternative spellings checks escaped slashes.

The real need is one agreed format. If the envelope's output can drift from the shared encoder, a file written here and re-encoded elsewhere need not match byte for byte. I want the envelope writer to go through the shared encoder. I can see `envelopeToJSON` being tempting to keep, with a tweak to its dump options. That still leaves two writers to keep in step, and the envelope fields can hold things a plain dump may treat differently: control characters, quotes, backslashes, invalid UTF-8 in `savedBy`, an empty `keyID`, negative iterations, the minimum 64-bit version, a negative date. The test should build such an envelope and check, for it, the normal envelope and a default one, that `encodeVaultJSON(parseVaultJSON(text))` reproduces the encoded text exactly. It should also check that the odd `format` survives a decode round trip.

Reading has to accept every valid spelling and land on the same `VaultEnvelope`. The forms to cover are escaped slashes, a `dump(2)` re-indentation with sorted keys, a byte-order mark, and leading space plus a trailing newline. Duplicates need the most care. A duplicate `payload` placed before the real one, whether a string or a number, must lose to the later member. A bogus `wrappedKey` array placed first must lose too. A duplicate appended at the end must win, so its bytes become the payload, and an escaped slash inside that last duplicate must still decode correctly. I'll compare whole envelopes with `decodeEnvelope` rather than going through the password path, so a mismatch points at decoding and not at crypto.

The size limit has to survive this. I'm reshaping the counting into a `BoundedParser` with one allowance shared across every parse it runs, plus a `charge()` for any value read outside the parser. That way the total stays under `kMaxEnvelopeJSONValues` however the envelope is split up, and the byte-order-mark file, which is read differently from the plain one, draws the line at the same value. The 100000-deep nesting case must still come back as corrupted.

The limit test should sit exactly on the edge rather than far past it. By my count the base envelope holds 23 values: the root, eight keys and their values, and the `kdf` members. That assumes the byte fields and the date are single values, which is probably so. A `padding` key and its array add two more, so 231 padding elements reach 256 and should read, and 232 should come back as corrupted. I'll check each count both plain and with a byte-order mark, and print the count on failure.

Other things have to move as well. `envelopeFromJSON` becomes declared in the header, documented as reading the eight members and failing with `JSONDecodeError`, without judging the version. The source now needs `core/Base64.h` and `core/JSONMembers.h`, and the test calls `base64Decode`. The callers of the old `parseEnvelopeJSON` and `envelopeToJSON`, and the member helpers, still need a look once they are replaced.